The screen font service has no way to say whether a given family can actually render a piece of text. Because of this, views that preview fonts, such as "show all" on the selected-fonts page, cannot tell a family that draws the sample from one that would only show missing glyphs. The service should answer this: yes when the family's own glyphs cover the whole text, and no for characters it lacks or for families it does not know. This must also hold for fonts added at runtime from a file.

The Linux font service already lists screen families, describes their faces, makes fonts (with synthesis checks on weight and lean) and accepts extra font files. What it lacks is a question the screen views need to ask: will this family render this string itself? Without it, a preview page could include a family that shows only fallback or blank glyphs. I am adding a drawsText(family, text) query. It should return true only when every character in the text is covered by the named family's own glyphs, with no substitution from a fallback family. It should return false for an unknown family instead of falling back silently, because fallback is exactly what hides the problem.

The test is data-driven and uses the existing test family. "Test Sans" draws plain Latin text. The same family with a Cyrillic letter added must answer false, since one uncovered character is enough to fail. An unknown family name must also answer false. Inside the font-file test I also check that "Test Extra", once it is added with addFontFile, draws Latin text. That shows runtime-added files take part in the lookup. The selected-fonts page probably uses this query when it builds its family list, and the screen-view tests of that page cover its behaviour separately.